Reading a recipient list pulls in the whole file, however big it is. A huge file or an endless device such as /dev/zero can exhaust memory or hang the run. Such a file should be refused early with a clear error naming it.

Right now ReadRecipients opens the file, calls readAll, checks for a read error, and hands the bytes to ParseRecipients. readAll has no upper bound. On a device that never ends, or on a multi-gigabyte file passed by mistake, it keeps growing the buffer until memory runs out. No sensible list comes close to that size. A check on QFileInfo::size before reading would miss devices and pipes, whose reported size is zero or meaningless. So I bound the read itself: read at most MaxListBytes + 1 bytes. If I get more than MaxListBytes, the file is over the limit, and I throw RecipientListError with the path and the limit in MiB.

MaxListBytes lives in the header next to the declaration, and its doc comment has to mention the new failure. A file of exactly MaxListBytes must still parse. A test should cover that, plus a file one byte over, which must throw. Reading /dev/zero should throw quickly instead of hanging.